Interrupt cleanup of the work file keeps its own duplicate of the folder's descriptor. That copy stays open until the next work file replaces it, and every work file needs an extra descriptor and a stat call. If the duplicate cannot be made, the file is not cleaned up at all. The cleanup should use the folder handle the run already holds and the identity the caller already knows, and it must never act through a folder that has since been closed.

Right now `RemoveOnInterrupt` takes the open work file, calls `fstat` on it for the device and inode, and duplicates `folder` with `F_DUPFD_CLOEXEC` so it has a handle of its own. That handle is closed only when the next call comes, so one descriptor stays open after each run. If the duplicate fails, nothing is watched. The callers probably already have the file's identity from their own stat of the new file, so the extra `fstat` repeats work. I'll have the caller pass `device` and `inode` as plain integers, and store `folder` as it is. The Windows stub changes its signature to match.

The cost is that the folder's descriptor now belongs to the run. Once it is closed, that number can be reused for an unrelated directory, and an interruption would then unlink by name in the wrong place. So every spot that closes an entered folder must first call a new `ForgetFolder`. That covers `Folder::Enter` when it replaces the old one, `Folder::~Folder`, and `Context::State::~State`. `ForgetFolder` clears `watching` only when the stored folder matches, and it does this under an `InterruptGuard` so the handler never sees half an update. The AT_FDCWD path case is never closed, so it needs no forgetting. A name too long for `work_name` still leaves nothing watched. Tests should check three things: an interrupt mid-write removes the work file; after the folder is left, an interrupt touches nothing even if the descriptor number is reused; and no duplicate descriptor stays open across many work files.